A double click that reaches a control is sometimes treated differently from how the window system treats it. Qt pairs any two presses that come close together in time and place, even if the first press went to another window. So when a click hides a covering panel and the next press lands on the control underneath, that control gets a double click where it should get a plain press. This matters, for example, when the first press opens an editor under the mouse. Double clicks should pair only within one window. The existing double-click behaviour also needs tests against the events Qt really delivers: controls with or without double clicks, buttons and edits.

Today `ControlEvents::Mouse` hands each Qt mouse event to `MouseMessage`. A `MouseButtonDblClick` becomes the row of double-click messages when the control has `csDoubleClicks`, and a press when it does not. Qt delivers a double click in place of the second press, so a control with double clicks sees down, click, up, dblclick, a down flagged double, then up. The existing test `DoubleClickAddsDblClickAndADownWithDouble` expects that sequence, but it drives the label with `QTest` calls. It does not reproduce how Qt routes the second press through the top-level window. I want a test helper, probably in a small header like `window_double_click.h`, that sends the sequence the way the window would: press, release, the double-click event in place of the second press, release. Then the existing expectations can be checked against it.

The real bug is that Qt decides "double click" by time and distance alone. It has no notion of which window got the first press. Take a click on a windowed cover such as a `TPanel` whose `OnClick` hides it. The second press then falls on the label beneath, and Qt reports it as a double click. Under the window system, the label's window, which is the form's, never got the first press, so this is an ordinary press. If the cover is a graphic control such as an unsized `TLabel`, it has no window of its own and shares the form's. The window system would then pair the presses, and the double click should stand. I want the test to pin down both outcomes.

So I need to track the window of the last press and its time. I compare against windows, not against the pressed control. Controls without a window receive their mouse messages through the parent's window, and comparing per control would wrongly split double clicks between a graphic control and its parent. A small `WindowOf` gives the control's own widget for a `TWinControl` or a parentless control, and otherwise the parent's widget. `NotePress` records the window and timestamp on every real press. When a double click arrives, `FirstPressElsewhere` asks whether a press was recent, meaning within `mouseDoubleClickInterval` from `QStyleHints`, and whether it went to a different window. If so, I rebuild the event as a press with the same positions, buttons, modifiers and timestamp and route it back through `Mouse`. That press then records itself and maps to a down message, and I copy its accepted state back onto the original event.

The edge cases are in the conditions. The timestamp comparison requires the double click not to be older than the recorded press, which avoids unsigned wraparound. A double click with no recent press, such as one sent alone by a test, stays a double click. Without this, existing tests and synthetic input would silently turn into presses. `pressedWindow` is a `QPointer`, so a destroyed window simply compares unequal.

The behaviour of controls that get the real double click must not change. Without `csDoubleClicks`, a label should see two full down/click/up rounds. A `TButton` clicks from its Qt widget, which itself gets the double click, and should still report two clicks. A `TEdit` must see down, dblclick, and a down flagged double exactly once. Its Qt widget must still receive the double click, so the word "eins" ends up selected. These tests go beside the existing mouse tests and need the button, panel and helper includes.

I also add a comment to `MouseMessage`. It explains that the double click arrives in place of the press, which is why a control without double clicks maps it back to a press.